The fake Velmar response for a bolt in the test fixture always gives the designation "Болт М10х50", whatever d and L the method parameters say. So a test that edits a bolt to another size gets the same designation before and after the edit. It cannot check that the component's own bill-of-materials lines are recognised by the old size and then carry the new one. The designation should follow the bolt's size.

Today `Bolt()` takes the method parameters (by default `BoltSizes()`: d 10, L 50, P 1,5) and some part variables. It builds the spc attributes with section 25, a designation column, a fixed Designation of "Болт М10х50" and a fixed Quarvend_IID. Only the parameters vary between sizes, so every bolt lists under one designation. `EditPart12` now lists the component's own spc lines before the edit writes the new size into its identity block, because those lines still show the old size. It then changes the spc object afterwards. To test that ordering, the response for an M12 bolt has to read differently from the M10 one.

I could add a designation argument to `Bolt()`, but every caller would then have to keep it in step with d and L by hand. Instead I take d and L from the parameters the response already carries. If either is missing, it falls back to 10 or 50, so callers that pass no size still get "Болт М10х50". P stays out of the designation. The values are pasted in verbatim, with the Cyrillic "М" and "х" of the existing text. NM_IID still reads "PART:BOLT[M10]" for every size, and the Quarvend_IID stays fixed too; that may need a look. A test should edit a bolt between sizes and check three things: the own line is found under the old designation, it ends up with the new one, and a line the user attached is left as it was made.